Comment line 1 of a recording's header records both the sample rate and the planned length of the recording ("rec.time="). Today only the rate can be read back. There is no way to recover the planned hours from a header. We need the planned hours read back the same careful way the rate is. That means accepting what CommentLine1 writes in any locale, whether the field ends in "/" or at the end of the line. It also means rejecting anything that is not a plain decimal number, or that is not above zero and at most a day, and leaving the caller's value untouched when the read fails.

ParseHeaderRate currently does all the work inline. It finds "smpl.frq=", skips padding spaces, and collects digits with at most one "." or "," separator followed by more digits. Then it skips spaces and requires "Hz", converts with the C locale, and checks the range kMinHeaderRate to kMaxHeaderRate. The rec.time field is written by the same kind of printf formatting, "%5.2f" rather than "%8.3f", and can carry either decimal separator in the same way. So it needs exactly the same strict number grammar: no sign, no exponent, no grouping. Copying that loop would give two copies of a subtle grammar that could drift apart.

I'll pull the scanning into a file-local helper in an anonymous namespace. It takes the field name and the text that must follow the number, and hands back the parsed double through a reference, with no range check, returning whether the read succeeded. The range check stays with each caller. An empty "after" means the number must run to the end of the line. That covers a header whose rec.time field is last. ParseHeaderHours tries "/" first and then the line's end. It accepts h > 0 and h <= kMaxHeaderHours, which is declared as 24.0 next to the existing header constants. Like the rate parser, it writes the output only on success. ParseHeaderRate keeps its behaviour. Only its body now calls the helper with "smpl.frq=" and "Hz".

Edge cases follow from the grammar. " 0.00" parses but fails the lower bound, and "24.01" fails the upper bound. "-1.00" fails because the digit scan finds nothing after the spaces. "1.0.0", "1.00h" and "1e1" fail because the following text is neither "/" nor the end of the line. The test should round-trip CommentLine1 for several hour values in both the C and German locales. It should run a table of these accepted and rejected lines and check that hours stays at its sentinel whenever the parse fails. It should also confirm that a line holding only smpl.frq is rejected.